Our bitmap fonts can only carry characters listed as hexadecimal ranges and drawn from one installed face. A font meant for the game's text has to cover whatever characters that text actually uses. Listing them by hand is tedious and easily falls out of date. Many of them, such as non-Latin script, are also missing from the main face. I want the description to say "take the characters these UTF-8 files use" and to name a second face for characters the first lacks. If that second face isn't installed, the build should still succeed, leave those characters out, and say so once on standard error.

Today renderBitmapFont parses the settings, opens the face and sets its pixel size. It then walks each range in s.ranges, rendering every code point the face has and silently skipping the rest. There is a single FreeType face and no other source of characters, so a font for real game text either needs hand-maintained ranges or loses glyphs quietly.

I'll add two settings to readSetting. "fallback" takes the rest of the line as a family name, as "face" does. "charsof" takes one or more file names and may repeat; it fails only when it adds nothing. The files are relative to a folder, so renderBitmapFont gains a std::filesystem::path parameter. In the header it defaults to empty so existing callers keep compiling. The data-set test will pass IceTestDataSet::sources().

Rather than nesting file characters inside the range loop, I'll build the character list first in charactersOf. Range characters come first in order, then each file's code points. A std::set keeps each character once while a vector keeps first-seen order. Controls below 0x20 and 0x7F are dropped, since newlines and tabs in text files shouldn't become glyphs. So is anything at or above 0x10000. A file that can't be opened is an error naming the file. The render loop then becomes a single pass over that vector, which also flattens its nesting.

Setting the pixel size is needed for both faces, so I'll fold openFace plus FT_Set_Pixel_Sizes into openFaceAt, keeping the existing "has no size" message. The first face stays mandatory, as the header already promises. The fallback is different. If it is named but not installed, checked with isFaceInstalled, I won't fail. If it is installed but can't be opened at the size, that is still an error. For each character the first face lacks, I switch to the second face. When that face is null, either because none is named or because it is missing, a null check ahead of the "no char index" guard skips the character. When the fallback is missing I count those characters and print one fprintf line after the loop, saying how many are left out and that they draw as the font's "Invalid" glyph. With no fallback named at all nothing is printed, which matches today's silent skipping. The count covers every character the first face lacks, not only ones the fallback would have had. That is the best available figure, since the fallback can't be asked.

The header comment needs the two new keywords, and the failure list has to mention "a first face" and unreadable files. The data-set test currently bounds glyph positions by 256 and 128. A larger character set will likely need a bigger texture in the description, so the test should compare against font.textureWidth() and textureHeight() instead of literals.

Tests should cover several cases. Characters shared by a range and a file appear once, in range-first order. Control characters from a file are not glyphs. A missing charsof file fails with its name in the error. A fallback that isn't installed still renders and leaves those characters out. Glyphs from an installed fallback are present. The data-set font with its sources folder should still build and fit its texture.